The source no longer follows one layout. Many lines in the JPEG loader and the files around it run past the project's column limit. Include blocks are grouped and ordered differently from file to file. Wrapping depends on whoever last touched the code. This makes reviews noisy, because unrelated reflows show up next to real edits, and it blocks any automatic format check. I want these files brought to the project's formatter style, with long lines wrapped and includes ordered consistently. The code must behave exactly as it does now.

The JPEG decoder does its work in decodeWithLibjpeg. It points libjpeg's error manager at failDecoding and stops progressive files that exceed kMaxScans through watchScans. It rejects pictures whose width or height is non-positive or whose area exceeds maxPixels. It reads RGBA or CMYK scanlines straight into picture.rgba, then converts CMYK with cmykChannel, using saw_Adobe_marker to decide whether the values are inverted. None of that is wrong. What is wrong is the shape of the text. Several lines are well past the column limit: the snprintf calls that fill errors->message, the cmykChannel return expression, the signature of decodeWithLibjpeg, the size guard, the scanline row pointer, the per-channel loop and the switch in decodeJpeg. The libjpeg headers also sit after the standard headers, in a different order from the rest of the project.

I will run the formatter rather than reflow by hand, so the result matches what a future check will demand and does not drift again. For the long conditions and loop bodies, such as the maxPixels guard and the cmykChannel loop, the formatter moves the single statement onto its own line without adding braces. The existing brace-free style stays as it is. I accept that.

The include order needs the most care. The formatter wants the file's own header first, then the angle-bracket C headers sorted, which puts jerror.h before jpeglib.h, and then the C++ standard headers. As a result, jpeglib.h now comes before <cstdio>. Classic libjpeg expects FILE and size_t to be declared before jpeglib.h. So I need to confirm that JpegPicture.h, or the libjpeg headers we build against, already pull those in. If the build breaks, the fix is a deliberate include in the own header or a sort exception, not undoing the whole layout. jerror.h only defines codes and macros that expand at their point of use, so placing it ahead of jpeglib.h should be harmless.

Everything else in this file must stay byte-for-byte the same in meaning. That covers the setjmp/longjmp frame in decodeWithLibjpeg, whose comment says only plain values live there. It also covers the max_memory_to_use budget of maxPixels * 8 plus 16 MiB, the output_components != 4 rejection with "JPEG colour space not supported", and the "JPEG file has more than %d scans" message. Wrapping the arguments of snprintf and jpeg calls does not change evaluation.

The same pass touches the picture and icon headers, the fuzz entry point, the Qt picture loader and the archive tests. In those, the tidy-up also marks accessors such as offsetOf, isIndexed and colourAt as [[nodiscard]]. Callers that ignore a result on purpose then need an explicit void cast. That is probably why the archive tests now cast around FindEntry and GetEntry calls that only check the thrown message. I should search for other discarded calls to any function that gains the attribute, or the stricter build will warn.

Since there is no behaviour change, the existing tests are the guard. The JPEG decode cases, the size and scan-limit failures, the CMYK paths and the archive state tests should all pass unchanged. If anything deserves pinning, it is the layout itself: a format check in the build that fails when a file drifts from the formatter's output.